Decrypting a container unwraps each record's head one at a time, which makes blocks with many short records slow. The heads within a block should be unwrapped together, but the plaintext must still come out complete and in record order.

Today DecryptBlocks walks each block with CRecordWalker. For every record it calls the RSA-OAEP Decrypt on the wrapped head, rejects a head shorter than 1, and joins the head with the record's plain tail in chunk. It then runs CChunkCipher and appends the output to plain. The private-key step probably dominates when records are short, and it runs strictly one record at a time. I want to gather records into batches and hand each batch to a parallel unwrapper. After that, the decrypt-and-append step runs serially over the batch in walk order, with the same room check as before. The cipher and the plain buffer are shared, so only the unwrap is worth spreading out.

There are edge cases. The final partial batch must be flushed when the walker stops returning 1. The head-size check that Decrypt's caller used to do needs a new home, probably in the new unwrapper. I still need to confirm how a walker error is handled after the flush. My test copies one real record forty times into a single block, so it spans more than one batch and ends on a partial one. It then expects forty copies of the plaintext. The copies are identical, so the test pins completeness and batch boundaries more than it pins strict ordering.